Today the command table gives a menu item and the tool bar or "Bancos" button that does the same thing two separate rows. Examples are the server and database registration and the backup, restore, statistics, validation, DDL extraction and preferences commands. Because the rows are separate, a menu item and its button can end up enabled under different conditions or open different dialogs. Each command should be described once, covering both of its items. Tests should fail if a dialog or an item name appears in more than one row.

Each kCommands row holds a single name, the menu item or button that runs it, along with its TNeeds and what it runs. The tool bar's btnRegistrarServidor and btnRegistrarBanco have rows of their own that repeat the dialog and follow-up of the matching mnu rows. Nothing ties those pairs together, so one half can be edited and its partner forgotten. The comment "does what the menu item of the same caption does" is only a promise.

I'll give the row a small items value that holds the menu item plus an optional button. It converts from a single name, so single-item rows stay as they are, and it iterates over one or two names. I prefer this to a separate pairing table, because a pairing table could itself drift away from the command rows. Each row now has to be read as one or two names, not one. Whatever enables items and connects them by name, probably in the window's command wiring, needs a look so it covers both. TheTableCoversEveryItem must loop over every name in every row so the unlisted-item check still sees the buttons.

The new test EachCommandHasOneRow should catch two faults. The first is a name that appears in two rows, or twice within one row. The second is a dialog maker, compared by its function pointer, that appears in more than one row. Step rows have no dialog, so they are only checked by name. I'll report the row's first name so a failure is easy to find.